When a pass fails because the SAP gateway turned the logon away as busy or short of resources, or because the connect string could not be read, the looping worker reconnects and polls again immediately. That hammers a gateway that has just refused us. The worker should pause before trying again after such a failure. Each worker should also start with no unit held back from an earlier run.

In RunConverter, a pass that leaves work undone ends the run with 33 when the worker is not looping or when exit-on-error is set. Otherwise it disconnects the database and retries Connect at the WAIT interval, then polls again. Nothing slows the next poll when the failure was that SAP was never reached. The sender side now records this through LastUnitFailureSapNotReached, which is true for an unreadable connect string or a busy or short gateway at logon. So before reconnecting, I wait kFailurePauseMs through WaitOrStop and return 32 if a stop arrives. I use the existing pause constant rather than the database WAIT, because the cause lies on the SAP side.

The start of a worker already forgets repeated database failures. It should likewise clear g_UnitBackoff, so that held-back units from an earlier in-process run do not carry over and every unit is tried afresh. The sender test fixture clears it in SetUp and TearDown for the same reason. A test should run the worker in-process, stop it during the pause after a refused logon, and check that it returns 32. It should also check that the pause does not happen when the failure was the unit's own.